The administrator step puts every selected removal command into the one AppleScript argument passed to osascript. A large selection makes that argument grow without bound. The step's status is also only the last command's, so an earlier /bin/rm that fails and complains on standard error still looks like success. I want the privileged text to stay the same size whatever is selected. It must still run only what this run wrote, never a version of the /tmp script that was changed while the password prompt is open. Any command that fails or writes an error must make the step fail and pass that error text on.

Today `administratorAppleScript` takes the command list, joins it with line feeds, escapes it for AppleScript and wraps it in `do shell script … with administrator privileges`. The script file in /tmp is written only so the user can finish by hand. The commands are inlined on purpose, because any process of the user can rewrite that file while the prompt is open. The cost is that the osascript argument grows with the selection. A shell script's status is its last command's, so an `rm -rf` that fails in the middle, and only says so on stderr, goes unnoticed.

I want root to run the file, but only a copy it has checked. The plan is for root to make a fresh folder with `mktemp -d` (mode 700), copy the script there and compare `shasum -a 256` of the copy with the digest of the text this run wrote. It runs the copy only on a match, and otherwise prints a refusal naming the path and exits 1. Checking the original in place would leave a gap between the check and the run, and copying into root's own folder closes it. The copy runs with stderr captured to a file. That file is then echoed back to stderr, and a zero status becomes 1 when the file is non-empty. The folder is removed either way and the saved status is returned. For this I need a `sha256Hex` helper over the UTF-8 bytes, using juce_cryptography. I also need `administratorCommand` as its own function so it can be run in tests, and the call in `MainComponent::run` has to pass `script.file` and `script.text`.

The tests should run the command text with ordinary rights on a script in a temporary folder. They should pin down that a matching script runs all its commands and exits 0. A script altered after writing must be refused with a non-zero status. Output on stderr must fail the step and be passed on. The text's length must not depend on the number of commands, and hostile path names must still quote correctly.